The formula engine lacks several common spreadsheet functions: OFFSET, ISREF, STDEVP and VARP. It should also let DATEVALUE and TIMEVALUE read ISO date text such as "2013-03-01" in every locale. A numeric parameter given text already accepts that form, so these functions should behave the same way. Workbooks that use these functions should calculate correctly rather than fail.

In this file, TryIsoDate sits in the anonymous namespace. GetFloatParameter tries it on trimmed text only after TextToNumber and TryTextToDateTime with the owner's format settings have both failed. The parser reads three parts separated by '-'. The first part must have exactly four digits and the other two must have one or two digits. Each digit run stops after four digits, and no trailing text may remain. TryEncodeDate then has to accept the year, month and day. Date functions in the function library need exactly this locale-independent fallback, so that DATEVALUE("2013-03-01") yields 41334. Because the helper is file-local, they cannot reach it.

I would rather move the helper into the funclib support layer than copy it, so both paths keep one set of rules. Its declaration goes into function_library_support.h with the same signature, and the body moves into the matching source file, probably unchanged. GetFloatParameter then calls funclib::TryIsoDate and needs the new include. The lookup and statistical tables separately gain OFFSET, ISREF, STDEVP and VARP. Tests should check that DATEVALUE of an ISO text gives 41334, that TIMEVALUE of the same text gives 0, and that non-date text gives #VALUE!. They should also cover OFFSET's #REF! cases, ISREF on values against references, and STDEVP and VARP over the full population.